The randomized test that checks limb division against GMP at every length only ever divides random dividends by random divisors. In that setup an exact division, a remainder of v − 1, or a quotient ending in zero limbs almost never occurs. These are the boundary cases where a long-division routine is most likely to go wrong, for example by reporting exactness incorrectly or stopping early. The test should exercise them regularly, so that any disagreement with GMP on such inputs is caught.

Today each round builds a random dividend of countU limbs and a random divisor of countV limbs. It sizes the quotient buffer from those counts, calls DivideLimbs, and compares the quotient and the inexact flag with mpz_tdiv_qr. With random limbs the remainder is essentially never zero or v − 1, so exact divisions and the largest remainder go untested. So do quotients whose low limbs are zero, where the remainder becomes zero before the last step.

I plan to keep the random generator but, on every fourth round (round % 4 == 1), rebuild the dividend in GMP. I take q = u / v. On round % 8 == 1 I also clear its low limbs by truncating q to a multiple of kLimbBase to a random power below 4. Then I set u = q·v, and on round % 8 == 5 I subtract one to get remainder v − 1. If u ends up zero I replace it with v, because a zero dividend would give an empty limb vector. Deriving from the existing u keeps the random sizes and styles in play, which is simpler than writing a separate generator.

Because the dividend now changes length, I need a way to turn an mpz back into limbs: repeated mpz_fdiv_q_ui by kLimbBase, collecting the remainders least-significant first, matching ToMpz. countU comes from the new vector's size. The quotient allocation and the DivideLimbs call must move after this rewrite so they use the new count. countU can drop below its original value, and since subtracting one can leave u = v − 1 < v, it can even fall below countV. The existing comparisons of the quotient and the inexact result against GMP then check these cases directly.